When a table animation opens, its animation window can cover the main window's status bar and can sit on top of the table properties panel. The user then loses the status readout and the properties they are likely adjusting. The animation window should open so that its whole frame stays above the status bar. When the screen is wide enough for both, it should also not overlap the table properties window.

The animation window is opened from CVelmoraView::OnAnimateTable and fetched through AnimationWindow(1). Its current placement probably takes no account of the status bar or of the table properties window from GetTablePro(). So it can overlap either one. I want the placement measured on the full frame geometry, not the client area, because the title bar and borders are what end up covering things. The bottom of that frame should be at least 25 pixels above the main frame's bottom, and never below the top of the status bar in global coordinates. Avoiding the properties panel only makes sense when the available screen width fits both windows plus some margin. On a narrow screen, overlap is acceptable rather than pushing a window off-screen. The placement code itself still needs a look to decide where to put the window in each case.

For the test, I'll add an AnimationFixture case. It puts the main frame in a known normal geometry of 800 by 600 at (60, 60) and shows the table properties. It forces the animation type through AnmType::SetTestHook returning 1, then triggers the animation and waits briefly for window placement to settle. It checks the frame bottom against both bounds: the 25-pixel margin and the status bar's top mapped to global coordinates. Non-intersection with the properties frame is asserted only when the screen's available width exceeds both window widths plus 20. That keeps the test meaningful without failing on small displays. The test needs QScreen and QStatusBar includes.